In a memo, the only way to change how wide a table's columns are is through dialogs; the mouse does nothing. Users expect to point at the line between two columns, get a sizing pointer, and drag it. The line should land where it is dropped and the column beyond it should stay put. Dragging the table's right edge should change the table's width. A drag must not select text. The new widths belong to the table, so they should survive a save and reload and undo in one step. A read-only memo must not be sizable.

The grid overlay already works out where a table's rows and columns lie. Qt reports no cell rectangle, so fcCellLines gathers each cell's content box from the block bounding rects of its first and last blocks. It records the top and left edge for the cell's starting row and column, and the bottom and right edge for the last row and column the cell spans. fcBoundaries then puts each boundary halfway between the content of neighbouring rows or columns. The outer edges sit one gap out, where the gap is cellPadding plus half of cellSpacing unless borders collapse. A row or column that no cell starts or ends in takes no room, because its boundary copies the one before it.

Column sizing by mouse needs the same column edges to know when the pointer is over a line and where that line is. The sizer must not copy this arithmetic, and it must not reach into the overlay for it. Both the overlay and the sizer should read one shared geometry helper. So I'm moving the edge computation, the cell-line building and the table walk into a TNQTableGeometry unit. It exposes the row edges and column edges as the lists of n+1 boundaries that fcBoundaries produces, and fcCellLines built on top of them. The overlay drops its anonymous-namespace helpers other than fcHasLines, and its static fcCellLines, and its header no longer needs QLineF, QList or the QTextTable forward declaration.

The table walk is the one behaviour I have to keep exactly. pcCollectTables recurses through child frames in document order and keeps only tables without lines. The sizer needs bordered tables too, since the screenshot test drags a bordered table. So the shared version returns every table, and paintEvent filters with removeIf(fcHasLines). fcHasLines stays local to the overlay because only the grid cares about it. The visibility culling in paintEvent is untouched, and the lines it draws come from the shared fcCellLines.

The sizer itself goes in its own class. It attaches to each editor the first time the table actions' state update sees it, so every memo gets it without wiring at each construction site. It watches the viewport for mouse events. Within a few pixels of a column edge it shows SplitHCursor. On a drag it swallows the events so the text cursor gains no selection. On release it writes columnWidthConstraints on the table format in one edit block, so the change is a single undo and, probably, goes out through the content file with the rest of the format; the save format still needs a look to confirm it stores these constraints. An inner line moves only the two columns beside it, so the table width holds. The rightmost edge resizes the table. A read-only editor gets neither the sizing pointer nor the drag. The edges are in document coordinates and the viewport is scrolled, so the scrollbar offset has to be applied both ways.

The existing grid test should call TNQTableGeometry::fcCellLines and still find four distinct x and four distinct y positions for a 3 x 3 table. A new test should start a table, put the pointer over the first inner column line mid-row, and check for SplitHCursor. After dragging 40 pixels it should find that edge moved by about 40 within a few pixels while the next edge and the right edge stay put. It should also check that no text got selected, that reloading yields equal width constraints with three entries, that one undo empties them, that a leftward drag of the right edge narrows the table, and that a read-only memo refuses to size.

The screenshot suite should run a real xdotool drag on the bordered table, moving its first line 50 pixels left in steps. It then checks the new edge within tolerance and that no selection appeared.